The bouncing-sprites benchmark only measures sprites that are direct children of the moving node, where each sprite queues its own quad command. The engine has a second way to draw sprites, through batch nodes that rewrite quads in a texture atlas and draw it in one command, and that path is never measured. It should be benchmarked at every sprite count beside the unbatched path, so the two can be compared and regressions in either can be seen.

At present BM_BouncingSprites takes a single argument, the sprite count (1000, 10000, 50000), and hands it to BouncingSpritesRun. In that run every engine sprite hangs directly off the moving node, so only the per-sprite quad command path is timed. I need a second dimension, a flag for whether the sprites sit in batch nodes of their texture. I will register it with ArgsProduct over the counts and {0, 1}, named "batched", so each size runs both ways, and pass state.range(1) != 0 into the run's constructor. That is better than a separate benchmark function, because the setup, the GL contexts and the per-frame reporting all stay shared.

The run and the scene builder both have to accept the flag, the run's defaulting to false so other callers keep working. The builder then splits the sprites across batch nodes, one per 16,384, since a 16-bit-indexed atlas draw can hold no more than that. The last batch node is sized to whatever remains, which matters for 50000. The header comment needs to describe both modes. A check should confirm that the batched variant actually builds its batch nodes at each count and produces a frame without skipping with an error.